Combining two files into one container still writes the destination through Qt's own save-file class. It should go through the project's shared atomic-write path instead, so that combined files behave like the other atomically written outputs. When the final commit fails, the raised error should be the specific failure that the write path recorded.

Today clsFVF::CombineFiles opens a QSaveFile on the destination with WriteOnly, then appends File1 and File2 through appendPart, each behind its 32-bit length. It then commits. On a failed commit it raises FileErrors::ioError(out), which builds an error from the generic QIODevice state. I want this to use platform::AtomicFile. That wrapper owns the temp-file-and-rename logic and keeps its own error, so after a failed commit I can raise out.error() directly and report the real cause rather than a generic I/O message. appendPart's parameter type has to change to platform::AtomicFile&. It probably only writes through the QIODevice interface, but I still need to check that nothing in it uses QSaveFile-specific calls.

AtomicFile's open() takes no mode. Its mode-taking open override is private and always creates the temp file for writing, so I call out.open() with no arguments. An open failure still raises FileErrors::openError(destination, true). Tests should pin down three things. A successful combine leaves the destination holding both parts behind their length prefixes. A missing second input leaves any existing destination untouched. A failing commit raises the wrapper's recorded error.